The substance step of the product database import assumes one kind of schema. Every written substance must name a substance file, which is then written. Unassigned substances from a fixed number on go into the update's own category. The ATK tables and how their rows are looked up are fixed too. Older product schemas, such as 229 and 103, keep no substance files or categories in that form, or find their ATK rows differently. Importing into them should work with each schema's own rules, while the current schemas behave exactly as before.

Today the writer of the substance step hard-codes three things. First, for each written substance it reads SubId from the product row. A null or empty SubId throws InvalidUseOfNull. When the profile checks SubId names, an unsafe name makes the step return false. Then fileRule writes the ".k7s" file in the substance folder. Second, assign puts an unassigned substance into the update's own category once its number reaches kAutomaticFrom, 400000. Third, atk walks a static list from atkTables(). It opens every table except the Find one with an index.

That fits the newer schemas, but the writer already takes its variations from WriterProfile. Older product schemas differ in just these places. Schema 103 has no substance categories. The older schemas may have no substance files, may use another threshold, or may have ATK tables that cannot be filtered through an index. Keeping the constants in this file would mean branching on schema numbers here. I would rather have each profile describe its schema, as it already does for withFirstSubstance and sourcesOfSupply.

So the ATK table description moves into WriterProfile. AtkPart carries its tables as a list whose default is today's six, in the same order and with the same keys and fields. The writer loops over part.tables. The open becomes indexed for Seek tables, and for Filter tables only when part.filterByIndex is set. The Find table stays unindexed. I prefer this to a per-table flag because the question is about the schema, not a single table. Its default has to keep today's indexed filtering; I still need to confirm that in the profile. kAutomaticFrom becomes automaticCategoryFrom, defaulting to 400000. The file handling moves into a private substanceFile helper, called only when profile.substanceFiles is set. assign runs only when profile.substanceAssignments is set as well as an assignments set being given.

One edge case: with substanceFiles off, a null or empty SubId no longer throws. The check belongs to naming the file, so that follows. I should still check that the older schemas really allow such rows. The moment of the ATK write does not change: atkPending still fires after the first substance row, whether or not a file was written. With assignments off, the substance loop still moves on and handles pending rows as before. The sourcesOfSupply filtering and the removal of the special-dose field now work on the profile's list. That list still holds the Bezugsquelle table marked sourcesOfSupply, so nothing changes there.

Other code has to follow. The profile header gets these fields and needs QList and QStringList. Its FieldList has to be modWriterRules::FieldList, since it leaves this file's namespace. The profiles for 229 and 103 have to set the new switches. The runtime reset and the category and language settings belong to the same work in other files. The benchmark baseline also has to mirror the older schemas. That means skipping substance categories for 103 and writing ATK with the first substance for 229 and 103.

Tests should pin down that 235, 233, 232 and 231 import exactly as before. That covers the same ATK rows, the indexed filtering, the substance files and the 400000 threshold. For the older profiles, tests should show that no substance file is required or written when the switch is off. With assignments off, no category rows should be created. ATK rows should be found correctly when filtering by index is off. The existing check that new profiles have the mends on should now also run for 229, with its own way of making a deletion stop part way.